The Data Master menu lists Media, MediaJournalist, journalist and Person, but choosing any of them opens nothing. Their catalog entries have no factory. The four windows are written and ready: the media master window with its division and section dialogs, the person window, the journalist window, and the media–journalist window. Users need to reach them from the menu so they can keep media outlets, their people and journalists, and the links between them. Choosing each entry should open its window, the same way the login, security and vocabulary entries do today.

In `windowCatalog`, each `WindowEntry` holds a menu key, a form name and a factory that takes the `WindowRegistry`. Login and security build their forms directly, and the vocabulary forms go through `vocabularyWindow(...)`. "Media", "MediaJournalist", "journalist" and "Person" still have an empty `{}` factory. That is probably why the menu gives them nothing to open. Focus, Ori and Keymsg are also empty, but their windows are not ready yet, so I leave them alone for now.

The fix is to include the four headers and give each entry a lambda that builds the window. `FrmMSMed`'s constructor takes a `WindowRegistry&`, because it opens its division and section dialogs through the registry. I assume `FrmMSPerson`, `frmMSJournalist` and `frmMediaJournalist` follow the same pattern, so each lambda passes `windows` along rather than building the form with no arguments. `vocabularyWindow` does not fit here, because these are full record windows and not simple lists. The include paths mix case (`media/frmMSJournalist.h` next to `media/FrmMSMed.h`) to match the class names. I still need to check that this matches the actual filenames, which matters on case-sensitive filesystems. The new sources must also be added to the build.

The tests should open "Media" through the registry and confirm that the result is an `FrmMSMed`, the way the media fixture's `open("Media")` does. Beyond that, they should cover toolbar states, saving an outlet, and the division and section dialogs. The other three keys need similar checks that each opens a window of the right type.